The text filter's adaptive threshold has become hard to trust and maintain. To skip blurring paper margins, it decides many pixels from column bounds and blurs only column runs of a stripe. That is only correct if OpenCV's float blur of a region matches its blur of the whole picture, so a randomised probe checks this once per block size, behind a global lock and cache. The mask must equal OpenCV's Gaussian adaptive threshold bit for bit on every build. I want the threshold to get there simply and the same way everywhere, without depending on a runtime probe.

Today ThresholdRows takes a halo of blurred stripe rows and has two paths. When regionsExact is false it converts the whole halo to float, runs GaussianBlur with BORDER_REPLICATE | BORDER_ISOLATED, rounds the output rows to bytes and compares each pixel against the rounded mean minus the ceiled offset through a 768-entry table. When regionsExact is true it first builds per-column minimum and maximum over the halo. Then, for each kTileCols-wide tile, it decides pixels that lie beyond every possible mean. It merges tiles that still need work into runs separated by less than kRunGap and blurs only each run plus its reach, without BORDER_ISOLATED, relying on the real neighbours carried in the span.

The exactness argument behind that fast path rests on two things. The float weights must sum to 1 closely enough not to move a rounding, and OpenCV must form each pixel's sum by the same sequence of operations wherever a row starts. The second is a property of the SIMD code paths, not something OpenCV promises. RegionBlurIsExact therefore tests a handful of regions on random bytes and caches the answer per block size in a static map under a mutex, logging when it falls back. A probe that passes on six rectangles does not prove equality for every region width and offset the tiles can produce. That guarantee is exactly what the mask depends on.

I am going to drop the fast path entirely and keep only the whole-halo blur, rather than trying to harden the probe or widen its regions. The whole-halo computation is the one that mirrors how OpenCV's adaptiveThreshold treats the stripe as its own picture, so its equality holds by construction. The fallback already existed and was already used whenever textMode was off, because regionsExact was only set in text mode. So nothing new is being introduced, only one branch removed.

With that, ThresholdRows takes two scratch Mats, floats and mean, instead of the ThresholdBuffers struct. It converts the halo to CV_32F in place in floats, blurs it in place, converts the rows from rowOffset for out.rows rows to CV_8U in mean, and runs the table comparison over out.cols. The comment shrinks to state that the halo reaches the block's half size or the stripe's edge and that the mean is computed as OpenCV does. kTileCols, kRunGap, ThresholdBuffers and RegionBlurIsExact go away. So do the regionsExact field of BlurredGeometry and its assignment in FilterBlurred. BandBuffers gains floats and mean in place of the threshold buffers, and the call in FilterBand passes them. The map include goes. The mutex include probably stays, since threads and locks are likely used elsewhere in the file, and I should check that min_element and the other helpers the fast path used leave no now-unused includes behind.

Edge cases are fewer now. Stripes narrower than the block's reach, stripes at the top or bottom of the picture where the halo is clipped, and rowOffset of zero all go through the same isolated, replicated-border blur. Reusing buf.floats and buf.mean from band to band is fine because convertTo reallocates when the halo's size changes.

A test should pin down that the mask for a stripe equals cv::adaptiveThreshold with ADAPTIVE_THRESH_GAUSSIAN_C, binary, maximum 255, applied to that stripe alone. It should cover several block sizes and fractional offsets, and pictures with wide blank margins as well as dense ink. It should also cover narrow images and stripes at both picture edges, in both filter modes.